Saving the static survey settings sends the receiver a wrong antenna type. The code is read from the tail of the static point record, but that part of the record holds the measuring method, not an antenna code. The static page also has no single view that pairs the cached point with the antenna type the receiver last reported. Saving should send the real antenna code alongside the point. Separately, the data lists for IOs 1, 5 and 6 should each be kept apart, so a caller can tell whether that IO's list has arrived since the last RTK settings query.

Today `setStaticSettings` takes a raw `Static_Point*`. It writes the four recording values and sends the point. When the point is non-null, it builds an antenna string with `RecordView(*point).text(44, sizeof(Static_Point))` and passes it to `Set_Static_AntType`. That text is not an antenna code, because the record's last word is the method. So the receiver gets whatever bytes sit there. The real antenna type comes back in the FT answer (category 8, bit 0x20). The cache needs to hold it, as a 21-byte `staticAntType`, so it can be joined with `cache_.staticPoint`.

I'd rather not keep patching byte offsets in the raw record. Instead I'll introduce a settings value that pairs the point with its antenna code, built from the record plus the cached text and turned back into a record for sending. A new `setStaticSettings` overload takes that value and sends the record, then the code. `staticPointSettings()` builds it from the cache, so a page can read it, edit it and write it back. I keep the pointer overload for existing callers. With a null point it still sends `Set_Static_Point(nullptr)` and no antenna request. With a non-null point it goes through the new path with no antenna code, since the record alone carries none.

The same header work adds per-IO list slots. `queryRtkSettings` then has to clear them before querying IOs 5, 6 and 1, so that "fresh" means the list answered this query. The page API test should round-trip `staticPointSettings()` into `setStaticSettings`. The sim test should pin the exact `Set_Static_Point` and `Set_Static_AntType` bytes.